The usage examples written in the planner's header comments are not checked by anything, so they can drift from what the code actually does without anyone noticing. This covers clipboard formatting and parsing, shown cell text, whether a file format is saved in place, and new segment naming. Each example should be exercised exactly as the headers write it, so a wrong example fails the build.

The test file already covers formatBlock and parseBlock, with quoting of tabs, quotes and newlines and a round trip. It does not tie any of that to the literal examples the headers quote to readers. Those examples include a CRLF-terminated paste for parseBlock, a plain number for shownText, a .csv versus .xlsx file for writesInPlace, and segment naming through newSegmentName. They are documentation only, so a behaviour change could leave them wrong without anyone noticing. I will add one test that restates each example verbatim, with the same inputs and expected outputs as the comments. A reader who finds a failure can then go straight to the matching comment. I am not spreading the examples across the existing per-feature tests, because a single place makes the link to the headers obvious.

writesInPlace and newSegmentName are probably declared in plant_io.h, so the file needs that include alongside the cell_block, cell_text and plant_model headers. The test pins down several things: a trailing empty cell keeps its tab, a cell with a tab is quoted, CRLF line endings parse as plain row breaks, shownText leaves "75" unchanged, .csv is written in place but .xlsx is not, and index 2 gives "S2". If a header example differs from this, I fix the comment rather than the expectation.